Every undoable command currently copies all drawn curves and all area strokes before it runs, so that undo can restore them. Most commands only append, so this gets slower as a session grows. Recording a command should cost work in proportion to what the command actually changes, and undo and redo should still restore curves and area exactly.

Right now History::record takes full copies of session_.curves() and form_.area() before running the command. It then compares them with the result through commonPrefix to find out how much was kept. Curves are mostly changed by addCurve, which only pushes to the back, so those copies are nearly always wasted. I want the session to do what it already does for lines. beginCapture notes how many curves there are. The first call that does more than append takes a copy of those first curvesAtStart curves. That means clearCurves, keepCurves or swapCurves, through one private helper, keepCurvesBefore. Copying only the first count is right because until then the prefix is untouched. So clearCurves and keepCurves move out of the header, and Captured gains the count and an optional copy. The form gets the same capture for its strokes, in swapArea, clearArea and wheelZoom.

Some edge cases matter. A second clear or erase inside the same command must not overwrite the snapshot already taken. With no copy, the kept prefix is just the start count and nothing needs to be restored. A capture can end without a begin, and that case must give back the current count with no copy. Tests should cover these. A command that only appends curves must undo to the old length. A keepCurves that drops early curves and then appends more must restore exactly. A command that changes nothing must record no step.